When a note file's path holds a FIFO instead of a regular file, opening the note waits forever for a writer and hangs the detail view. Reading a note should refuse anything that is not a regular file and fail at once rather than wait.

Right now DetailViewController::readWholeFile opens the path with std::ifstream, streams rdbuf into an ostringstream and returns the text, or nullopt if the open fails or the stream goes bad. An ifstream does a plain blocking open. If the name is a FIFO, that open waits for a writer and never returns. A device would also be read as if it were a note. Notes can come from anywhere, so I cannot assume the name is a regular file.

The shared file helpers now have readRegularFile. It checks that the item is a regular file, both before opening and again on the descriptor it opens without blocking, and it returns the whole content. I would rather call it than add my own stat-then-open check here, which could go stale in the window between the check and the open. Its sibling openRegularFile is being adopted by the clipboard, audio reader and FileKinds code.

Notes have no natural size limit, so I pass the maximum uint64_t value as maxBytes. Links should still be followed, which the helper does by default. Any error maps to nullopt, just as before, so callers do not change. With this in place the fstream and sstream includes are no longer needed, and I need cstdint and limits instead.

Tests should cover these cases:
- A FIFO at the note path returns nullopt promptly instead of blocking.
- A directory returns nullopt.
- A regular file, including one that contains binary bytes, returns its exact content.
- A symlink to a regular note still reads.